The scroll handle and the chosen segment of the clean-level picker are hard to see in dark mode. The scroll bar almost disappears against the paper. Tests need a way to check that these colours stand out clearly, using the usual accessibility contrast thresholds, so that low-contrast colours cannot come back unnoticed.

The shared render-test helpers can only say whether two colours are close, through `near` with a per-channel tolerance, or whether a region contains a given colour. Neither can tell whether a handle or a chosen segment is actually readable. The scroll bar tests compare the handle's pixel to `line2`. That match passes even when `line2` barely differs from `paper` in dark mode, and that is the invisibility being reported. I want a helper that returns the WCAG contrast ratio of two opaque colours. It converts each sRGB channel to linear light, with the 0.04045 cutoff and the 2.4 power, and takes relative luminance with the 0.2126, 0.7152 and 0.0722 weights. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so it runs from 1 to 21 whichever order the colours come in. That needs `<cmath>` and `<algorithm>`.

The helper ignores alpha, which is fine because the tests compare the palette's opaque colours. The scroll bar's handle test then expects `controlBorder` against `paper` to reach at least 3:1. The picker test expects 3:1 between the fill of the chosen segment and the other segments, and 4.5:1 between that segment's title and its fill, in both schemes.